The flood benchmark shows how much resident memory QX3 grows under hostile traffic, but it says nothing about what the program's own windows cost. An information window, a pop-up or a chat room can be opened many times over by incoming messages. We have no figure for what one of each takes once it is shown and drawn, so we cannot judge how many a flood could open before memory becomes a problem. The benchmark should print the per-window cost for each of those three kinds before it runs the floods. It must still run headless on a machine without a display.

Right now the benchmark starts a QCoreApplication, points the mailslot at loopback with a fixed port and an optional group, and then runs the floods against a fresh copy. It measures RSS growth and the delay before the "R" is answered, and times the "C" updates. A console application can't construct widgets, so nothing here can measure a window. To get a per-window cost, main has to create a QApplication. Since this runs in CI and on headless boxes, I'll set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't already chosen a platform. That way someone debugging can still look at real windows.

The measurement itself works the same way for each kind of window, so I'll write one template helper. It takes a count and a factory lambda. It flushes events and reads rssMiB for the application's own pid. Then it builds `count` widgets and shows each one, pumps events a few times so the show and layout work settles, and forces a repaint on each so the backing stores are really allocated. After that it reads RSS again, deletes the widgets, and returns the growth in KiB divided by the count. I chose opening 50 of each over opening one, because a single window's cost is lost in allocator noise and page granularity. Averaging over many gives a stable figure. RSS isn't an exact per-object measure, since pages freed by earlier windows can be reused. I'll measure in a fixed order and accept that the numbers are approximate. The aim is orders of magnitude, not bytes.

Each window needs realistic content, or it will look cheaper than it is. The information window gets SetFrom with a user name, colour 255, Arial and false, plus a SetText line. The pop-up comes from AlertWindows::MakePop with an alert text and a sender. The chat room is a frmChat with one user added. These forms probably depend on language strings and image resources, so I'll call modLangConst::SetDefaultStrings and frmImgs::Load first. Without them, constructors may hit empty strings or missing pixmaps and measure something unrepresentative. That guess about how the forms depend on those resources still needs a check against their constructors.

Logging is another side effect. Windows that log when they are opened or written to would grow RSS through log buffers, or write files during a benchmark. Setting modGlobals::Run().NoLog to 1 right after the application is created keeps them quiet. I should check that NoLog really covers what these forms write. This setting is process-wide, so the in-process code paths see it for the rest of the run too, though the copy the floods run against is probably a separate process.

The window figures are informational. They don't touch allMet, so the exit code still depends only on the flood targets. I'll print them on one line before the existing header, describing the number of openings and the three costs with no decimal places. The top-of-file comment gains a sentence saying this happens, and the new includes go in next to the existing core and platform ones.

For testing, the benchmark should run under offscreen with no display set and finish without crashing. It should print three positive figures. The exit status should be unchanged when the floods meet their targets. I'll also run it a couple of times to confirm the figures stay in a similar range, so that a later jump in window cost would stand out.